The meta tests that guard against bare numbers used as indices into the flag tables and into member, room and creature records each walk the source tree on their own. Each has its own copy of the directory list, the extension filter, the exclusions and the file reading. When one copy changes, the other can fall behind without anyone noticing, so the two checks can quietly end up scanning different sets of files. Both checks should walk the same set of files by construction, with only the detector and any per-check exclusions differing, and their results and messages should stay as they are today.

Right now NoNumericIndexIntoTheFlagTables and NoNumericIndexIntoMemberRoomOrCreatureRecords each contain their own recursive walk. Both start at RX_SOURCE_DIR and visit src, tests, bench, fuzz and tools, skipping any of those that do not exist. Both keep regular files with a .cpp or .h extension and skip anything under tools/contentgen/ or tests/meta/. Each reads the whole file into a stringstream, runs its detector, and records every hit as the relative path, a colon, and the hit. The only real difference is that the record check also skips src/squad/member_fields.h and src/world/room_fields.h, because those headers define the field numbers.

So the two loops are the same code apart from the detector and that one exclusion. Copies like this drift. If someone adds a directory or a new file extension to one scan, the other check silently covers less. I want a single helper in the anonymous namespace that takes the detector and a list of extra relative paths to skip, and returns the offender strings. Both tests then become a single call followed by their existing EXPECT_TRUE and messages.

For the detector parameter I'll take a plain function pointer, std::vector<std::string> (*)(const std::string&). numericflagindices and numericrecordindices are both free functions with that signature, so they fit it directly. A std::function or a template would also work, but neither buys anything here, and the function pointer keeps the helper obviously non-generic. For the skip list I'll use std::initializer_list<const char*>, so the call sites can pass a braced list of literals, with {} for the flag check. The lookup is std::find over that list, compared against rel. That works because comparing a std::string with a const char* compares the contents, not the pointers. It needs <algorithm> and <initializer_list> included.

The shared exclusions, contentgen and this folder's own samples, stay in the helper, since both scans want them. I'll move the comment explaining them up to the helper and reword it to cover both records and flags. The header exclusions stay visible at the record call site, with a short comment saying the field headers define the numbers. Order matters a little: a skipped path only needs to be checked after the extension filter. Checking it earlier would be correct too, just wasteful. The result for the record check stays the same: the same two headers are excluded and everything else is scanned exactly as before. For the flag check nothing changes either, because an empty skip list excludes nothing beyond the shared rules.

A few edge cases need to carry over unchanged. A directory that does not exist is skipped with continue, not treated as an error. Relative paths use generic_string, so the skip comparisons use forward slashes on every platform. An empty result still means the check passes.

No other file needs changing for this. The existing detector tests, TheDetectorCatchesNumbersAndPassesNames for both flags and fields, still pin down what each detector catches. The two scanning tests now cover the shared walk. What matters is that they still run clean on the current tree. If I wanted more, a check could confirm that the header exclusions still apply, meaning the record scan reports nothing from member_fields.h or room_fields.h. But the existing tests passing as before is the main thing to verify.